When the link to the instrument drops while a service report is sampling live weight for the curve, the sampling keeps going until its time is up. It asks nothing, draws nothing, and the report does not say that the curve was cut short or why. The unread-step notes also use the generic Modbus result text, which is English-only and not phrased for the report. I want a link lost during sampling to end the sampling at once and be named in the report's gaps, with the reason in the report's language. The command-line report should then exit with the link-failure status, as it already does when the link is cut during the reads.

Right now `sample()` only guards its live read with `UnansweredInARow() < ReopenAfterTimeouts`. If the read fails, it just skips the point, emits progress and waits for the next tick. When the link is gone, the timer keeps firing for the whole sample window, each tick either asking into the void or skipping silently. The report ends with a curve that stops early, or one that is empty, and nothing explains it. Nothing in the content records that the link went away either, so the caller can't tell a cut link from a clean run. `resultText()` hands the result to `ModbusResultText`, which isn't translated through `ReportLanguage`, so a Chinese report gets English reasons in its unread notes.

The fix is to keep a sticky `linkLost` flag on the report content. Each place that decides the link is gone sets it: `readStep` when it skips for too many unanswered requests, and both failure paths in `readStep` (the single-parameter read and the group read). The test for "gone" needs to be wider than one result code. `ModbusNoLink` counts. So does reaching `ReopenAfterTimeouts` unanswered in a row. So does a missing `gp_ModbusDevice` or one that is no longer in `ConnectedState`. I'm putting that in a small `linkGone(result)` helper so the reads and the sampling share one definition. A single timeout or a refusal is not a lost link. Those still just mark the step unread.

In `sample()`, once `linkLost` is set I won't ask at all. The result defaults to `ModbusNoLink`. On success a point is appended as before. On failure, if the link was already lost or `linkGone` says so now, this is the end: I append a gap and set the flag. If the curve is empty, the gap says no samples came in the whole window. Otherwise it says samples stopped after the elapsed seconds, to one decimal, out of the window. The reason is "link lost" when the flag was already set, and otherwise the translated result text for this read. Then I stop `m_sampleTimer` and call `finish()` directly. An ordinary failed sample, such as one timeout with the device still connected, still just skips the point and keeps sampling, so one hiccup doesn't throw the curve away. I considered putting the end check at the top of the function, but doing it after the read lets the failure that actually broke the link be the one named.

`resultText` now builds its own translated texts under the "ServiceReport" context: ok, timeout, malformed, and link lost as the fallback for `ModbusNoLink`. For a protocol error it uses the last exception code. With no code it says "refused by the instrument". With a code it appends the exception name from `ModbusExceptionName`, translated in the "LinkStats" context so those names stay in one place. That is why the file now needs `linkstats.h`, and `QModbusClient` for the device state.

Other parts still need work. The content struct needs a `linkLost` member, and `ReportReader` needs `linkGone` declared. The translation catalogues need the new "ServiceReport" strings. The command-line report should map `linkLost` to exit status 3, which probably needs a check in its caller.

The tests should pin down what happens when the peer answers a few live reads and then falls silent with most of a 60-second window left. Sampling should end long before the window closes. The exit status should be 3. The gap should name how far the samples got and say why, and the samples taken before the cut should stay on the curve. A unit test in the report suite should cover the same in-process, including the case where the link is already lost before sampling starts, which should give the "none of %1 s" wording and no curve.